Today the installer has only one browser window, and a few things get in its way. When outside code hands proxy credentials to the running container, or when the installer page opens a pop-up such as a licence page, the installer window should stay put. Each pop-up should get its own window that closes when asked, and credentials should be passed without showing anything to the user. The window tests also need to keep running when a window disappears while they are inspecting it, because right now that can end the whole test process.

Right now the `SplashThenInstallerPageThenClosed` test waits for the installer window and closes it straight away. Nothing checks what happens to that window after a native callback or after the page opens a pop-up. The only coverage is the splash giving way to the installer page and closing it returning `RESULT_CLOSED` with the service stopped. I want the tests to cover two more cases: credentials arriving from outside, and a page-initiated pop-up. In both, the main window has to survive until the user closes it.

The helpers open a fresh X display for every check and walk the window tree with `findWindow`. Once pop-ups and hidden helper windows are being created and destroyed, a window can vanish between listing it and reading its properties. Xlib's default error handler then exits the process, which would kill the gtest binary instead of failing one assertion. So I'm putting one `openDisplay` wrapper in front of `XOpenDisplay` that first installs a handler that ignores errors. Both `waitForWindow` and `windowViewable` will use it. The handler is process-wide, so setting it again on every open is redundant but harmless. Doing it in one place is simpler than installing and restoring it around each tree walk.

For the credentials case, I first wait for the installer window without closing it. Then I call `JailContainerNativeCBHelper::getInstance()->performCallback` with a `proxyCredential` entry and expect no throw. After that the installer window must still be found, and closing it must still give `RESULT_CLOSED` and leave the service stopped. For the pop-up case, I start the container with an extra `licence` parameter, which is probably a switch the test service reads to open its licence pop-up. I then expect a window titled "Example licence" and ask it to close. A new `waitUntilGone` polls `windowViewable` every 20 ms until `kLimit` runs out, so this checks that the pop-up actually went away rather than just that a close was sent. Last, the installer window must still be there to close normally.

The behaviour itself lives outside this test file. The launcher or browser side has to give pop-ups their own toplevel window with the page's title. It also has to route the credential callback through a hidden window instead of reusing the installer window. The test service probably needs to react to the `licence` parameter, and `start` needs to accept extra parameters. All of that still needs a look. There is one edge case: `windowViewable` also returns false when the display can't be opened, so `waitUntilGone` would pass trivially without a display. That is acceptable because the earlier `waitForWindow` assertion already requires a working display.

What the tests pin down is this: a credential callback neither throws nor touches the installer window; a pop-up appears as its own window and disappears when closed; and after either, closing the installer still ends with `RESULT_CLOSED`.